The cache folder for an instance is worked out with its own copy of the XDG rule ($XDG_CACHE_HOME, else $HOME/.cache), separate from the rule used for the configuration folder. The two lookups should apply one shared rule, so cache and configuration folders resolve consistently and a fix reaches both.

In `instance_folder`, the cache path is built with `absolute_folder`. When there is a target account, it takes `account->home` and appends ".cache". Otherwise it tries `XDG_CACHE_HOME` and falls back to `HOME` plus ".cache". The platform code already makes the same choice for `user_config_folder`: it takes the variable if it starts with '/', else home/.config if home starts with '/', else nothing. I want to pull that check out into a general `xdg_base_folder(xdg_value, home, home_relative)`, make `user_config_folder` a thin wrapper, and call the helper from both cache branches. That needs the platform header included here. `absolute_folder` stays in use for `runtime`. I still need to check whether its test for an absolute path is exactly the leading-'/' test, because the cache result follows the helper's rule from now on.

In the account branch I pass a null XDG value on purpose. The caller's own `XDG_CACHE_HOME` says nothing about another account, so only that account's home counts there. Edge cases: a relative or empty `XDG_CACHE_HOME` falls back to home, and a missing or relative home gives no cache folder. Tests should pin down each case of the helper: absolute value, relative value with absolute home, both null, and relative home. They should also check that `user_config_folder` still returns the same results as before.